When a 1-bit (two-colour) page goes through an edit that is not a shape change, and the edit produces nothing but the page's own two colours, the page stops being 1-bit. It comes back as a greyscale page, or as a colour page if its two colours are not greys. The page grows and loses its bitonal nature even though nothing in it needs more than one bit. Such pages should stay 1-bit and keep their original two colours, each in its own entry. Only real new grey levels or colours should turn the page into a grey or colour page.

Today `finish` first copies the source's resolution onto the result. For a bitonal source it then has only three paths. `Kind::Shape` goes through `threshold`. Any other kind becomes `Format_Grayscale8` when the result is already grey or `allGrey` says so, and otherwise goes to the remaining branch. Nothing checks whether the result still fits in the source's two colours. So an edit that leaves a black-and-white page black-and-white still widens it to eight bits or more.

I want a check before the grey fallback: does every pixel of the result equal one of the source's two colour-table entries? If so, build a `Format_Mono` image with the source's own table, setting a bit where the pixel matches entry 1. Reusing the table, instead of rebuilding black and white, keeps inverted or coloured two-entry pages as they were. I leave `Kind::Shape` alone because it already thresholds. I compare exact colours rather than thresholding, so any real grey or foreign colour still makes a grey or colour page as it does now.

There are several edge cases:
- The table must have exactly two entries, or the check gives up.
- I OR in full alpha on both the entries and the pixels, so alpha does not break the match.
- I handle only `Format_RGB32`, `Format_ARGB32` and `Format_Grayscale8`. Other formats fall through to the existing paths.
- A grey result can stand for the entries only when both entries are pure greys. Otherwise a grey level could falsely match a coloured entry by its grey value.
- When both entries are the same colour, the pixel goes to entry 0.

The scan runs through `inParallel` over rows, with a shared atomic flag. The first foreign pixel stops the scan and gives no result. Each output row is cleared first, since a fresh mono image's contents are undefined. A null mono allocation throws `std::bad_alloc`, which probably matches how the callers report lack of memory, but that needs a look. Because the check runs before `allGrey`, a page that is purely the two colours never pays for the grey conversion.

Tests should cover five cases:
- A non-shape edit such as a flip of a 1-bit page comes back 1-bit with the same colour table and the same pixels.
- A page with a swapped table, white as entry 0, keeps that order.
- An edit that introduces an intermediate grey still gives a greyscale page.
- A colour result gives whatever the final branch produces, as before.
- A greyscale result paired with a non-grey two-colour table does not become 1-bit.

A page with many rows is worth including so that the early abort across parallel chunks is exercised.